Seeking with a fraction that is NaN should do nothing, the same as any fraction outside 0..1 already does. Today a NaN fraction gets past the range check and reaches the engine, so a bad value from any caller can move or upset playback. Out-of-range values must leave the position and the current track untouched.

Playback::seek rejects a fraction with `x < 0 || x > 1`. Every comparison with NaN is false, so NaN passes that guard and goes on into the duration lookup and the real seek. I will flip the test to `!(x >= 0 && x <= 1)`. It accepts exactly the same finite values, keeps both ends inclusive, and also fails for NaN. I prefer this over adding a separate std::isnan call because it is one condition that cannot drift apart from the range check. I will add a short comment so nobody "simplifies" it back.

The playback test should seek to 0.5 first, which pins the position at 4000 ms. Then it tries NaN, -0.1, 1.5 and -HUGE_VAL and checks that currMillisecs stays at 4000 after each one. It also checks that the current item is still the first in the queue, so a bad fraction cannot move to another track. That test needs <cmath> for std::nan and HUGE_VAL.